In the console's device list, devices that came and went within the same millisecond share a timestamp, and their order can change between page queries. One device can then show on two pages and another on none. Every device should appear on exactly one page, in a stable order with the newer device first.

Today the device list sorts only by `timestamp DESC, connect_status DESC`, because the base `device_list_tie()` returns an empty string. Rows that tie on both keys have no defined order, so the back end is free to order them differently each time it runs the query. Each page is its own query with its own offset, so a device can fall on two pages or be skipped. The fix is a last, unique key. I'm making `", c.client_no DESC"` the base default rather than leaving it to each dialect to opt in. Descending matches the existing newest-first sort, since a higher client number probably means a later row. This assumes the device-list query aliases the client table as `c`, which I still need to check in `bound_rows` and its callers.

The SQL Server dialect reached through ODBC has always listed these ties oldest first. It probably keeps or needs its own override so that order doesn't change; that needs a look. The test should add 25 clients at one time, read the pages at offsets 0, 10 and 20, and expect each client exactly once. Newest should come first, with the order reversed under ODBC.